The cave editor gives no sign of what a cave claims it needs, meaning its "; needs:" lines. An author cannot see those claims while editing and has no way to check them from the editor. The settings page should show the claims on one line between the hint and the help, in both portrait and landscape, and cut the line short with "..." if it is too wide. After a check, the line should show that result instead. F6 should run the check, and the map's key list should say so.

The editor's cave view also has to keep drawing correctly now that the game's cave state lives in a game world instead of the old globals.

Today DrawCave copies the edited cave into the global Cave. It clears cells, motion and attr, sets width and height, and zeroes heroExited. It treats a map too large for kCaveCells as empty, and it turns HeroStart into Hero so the playfield drawing can show it. It then calls DrawPlayfield with the look for the current screen. The game state is moving into a world object declared in screens/game_world.h. In that model CellIndex takes the world and DrawPlayfield takes the world it draws. So the editor has to fill World instead of Cave and pass it on. The black fill beyond the map edge stays as it is but reads World.width and World.height, and the cursor box stays as it is.

The missing feature is on the settings page. DrawSettings draws the hint and then the help lines, which in portrait start at y 290. Nothing there tells the author what the cave's "; needs:" lines claim. I'll add one line: at x 4, y 281 in portrait, and at x 150, y 145 in landscape. The text is the claims summary for Editor.edit.cave with " (F6)" appended, so the key can be found from the page itself. When Editor.status holds something, that text shows instead. The F6 check will probably put its verdict in the status, so the result appears where the claims were.

Width is the main edge case. Claims can run long, so I work out how many small-text columns fit from claimsX to the display's width, using kSmallAdvance, and keep one column spare. A longer line is cut to leave room for "...". This follows DisplayWidth, so landscape, which starts further right, gets its own limit. I'd rather cut the line than wrap it, because the free band between the hint and the help in portrait is about one line high.

The map's key list, kMapKeys, gets an entry for F6 just after the test key, so the F1-style overview matches the new binding. The key handling itself and the check probably live elsewhere in the editor and still need a look, together with wherever the claims text is built.

While I'm in this file I'll tidy the anonymous namespace. RowText and ElementName currently sit outside it, between two namespace blocks. I'll make them internal and give them forward declarations at the top, since code above their definitions uses them. I'll also add short comments saying what each returns. Before I take them out of external linkage I have to confirm no other file calls either one. The palette hit test, PaletteElementAt, stays outside the namespace.

Tests should pin a few things. Drawing the editor's cave should still show a hero where the map has HeroStart, and should paint black past the map's right and bottom edges. The settings page should draw the claims line at the stated place in each orientation. A long claims text should end in "..." within the display. A non-empty Editor.status should replace the claims. kMapKeys should mention F6. The playfield and status-bar tests already move to passing World explicitly, and they should keep passing unchanged otherwise.